The test sources are laid out inconsistently. Single-line loop bodies, case bodies and inline member functions sit on one line, and wrapped string concatenations in assertions are aligned by hand. The tests should follow one uniform formatting style, so that reviews show only real changes and future reformatting produces no noise.

In the IniFile test, the EXPECT_EQ that checks the file contents after writing keeps readAll(p) on the first line. The expected string literal continues on the next line, hand-aligned under the first literal. Other test files have the same drift. Loops like "for (...) n += ..." sit on one line, case labels share a line with their return, a helper like report() is a one-liner, and one multi-line QByteArray assertion is aligned in a similar way. None of this is wrong behaviourally. It just differs from the style the formatter produces, so any later automated pass would rewrite these lines.

I am reflowing to match the formatter rather than fixing spacing by hand. In this test, readAll(p) stays on the call line. Both concatenated literals move onto their own continuation lines at a consistent indent. The bytes of the expected string must stay exactly the same, because adjacent-literal concatenation is what the assertion compares. The test should still pass unchanged. That includes the follow-up reads of Interface/Port as 4 and Configuration/Preview as true.